The number edit with a drop-down keypad takes a decimal point even where its display format shows no decimals, so whole-number fields such as person-days can end up holding fractions and break the "sub-plans fit the parent" sums. It also refuses pasting and common editing shortcuts like select all, copy, cut, undo and redo. Typed and pasted input should follow the same rules, and whole-number fields should refuse the point.

Today acceptsCharacter checks a single character: a digit passes, and a point passes when the text has none yet. It never looks at the display format, and it ignores the selection, so with "3.4" selected a new point is refused even though typing would replace that point. keyPressEvent passes only a fixed list of navigation and editing keys. Everything else must be a plain single character, so Ctrl+V and Ctrl+A are swallowed. The context menu and drops are already off for the same reason.

I am replacing the check with accepts(QString). It works on the text minus the selection and allows a point only when m_displayFormat contains '.'. It counts points across the whole input, so a pasted "1.2.3" fails. Paste reads the clipboard, trims it, and inserts it only if the whole string passes; otherwise it inserts nothing. I let the other standard shortcuts fall through to the base class. The comments in the header and constructor need updating to match. A test should type "3.4" into the person-days field and get "34", and show the values stored under the parent still sum to whole numbers.